The daemon has no way to hand its audit messages to the system log on its own terms. The path syslog(3) uses differs by system, and writes there may block. We want each message delivered as one datagram to the local log socket without ever waiting. A missing or busy log daemon should cost at most one failed call. A daemon restarted later should be reached again without any special handling. Tests need to be able to point the destination at a socket of their own instead of the host's log.

The platform layer has helpers for opening and stat-ing beneath a directory, but nothing for talking to the system log. The audit code probably needs one primitive that takes a fully formed message, "<PRI>" header and all, and either hands it over or reports why it was dropped. The per-OS source files each define their own socket path, so the shared POSIX code only reads that path. I keep one AF_UNIX datagram socket in a static and open it lazily on first send, non-blocking and close-on-exec. That way nothing leaks into children we exec. I also add a close function so tests and resets can drop it.

I use sendto with the address filled in each time instead of connect once. If the daemon is restarted, a new socket appears at the same path, and a connected socket would keep failing until I noticed and reconnected. Sending fresh avoids that at no real cost. If the path does not fit in sun_path, I fail with ENAMETOOLONG rather than truncate it. I pass MSG_DONTWAIT and MSG_NOSIGNAL and map any negative result to -1, leaving errno as the caller's explanation: EAGAIN for a full queue, ENOENT or ECONNREFUSED when no daemon is listening. The reload test should swap platform_syslog_path for a path that does not exist, so a failed read never writes to the host log. It then closes the socket and restores the old path afterwards.